The 50 MB LONG RAW benchmark compares storing and fetching through the OCI entry points with a plain file copy, and nothing else. A poor ratio therefore cannot be attributed. It might come from our layer, or it might just be what SQLite costs for a durable commit of a value that size under the embedded server's file settings. The benchmark should also time and measure the same store and fetch done directly through SQLite with those settings. It should report how that compares with the copy and with the OCI path, so we can see how much of the cost is the storage.

Right now main runs kRuns child processes per side. Each run creates a fresh database with ocisqlite-admin and times a copyFile child and a storeAndFetch child. It checks that the fetched file matches the original and deletes the outputs and the database with its -wal, -shm and .locks companions. It keeps the best time per side and the worst peak resident size per side. The output is the copy time, the OCI time and their ratio, plus peak memory against idle and the file size. When OCI comes out several times slower than a copy, nothing tells us whether the extra time is our overhead or inherent cost. A durable commit of 50 MB in WAL mode writes the value to the log, later checkpoints it into the file, and waits for the disk. A copy does none of that.

The missing number is a baseline: the same workload done through the SQLite C API with the settings the embedded server uses. Those are 64 KiB pages, WAL, and an autocheckpoint near 4 MB. I'll express that as sqlite3_wal_autocheckpoint with 1000*4096/65536 pages, since the checkpoint threshold is counted in pages. The synchronous level and any other settings the server uses still need checking against the server's code. If the default here already waits for the disk the way the server's commit does, the comparison is fair. I'll write a sqliteStoreAndFetch that behaves like an ordinary C API user. It sets the pragmas and creates the KMR_PROGRAMMEXE table with a BLOB column. It binds the whole file with SQLITE_STATIC in one insert, then reads it back with one sqlite3_column_blob into a reserved string and writes it out. Incremental blob I/O would be faster, but a typical user wouldn't use it, and it doesn't match the one-bind shape of the OCI path. The source vector is scoped so it is freed before the fetch, and the peak memory reflects that.

This runs as a third child in the same loop, so it gets its own getrusage peak and the same best-of-runs treatment. The loop body would otherwise repeat the best-time and worst-peak bookkeeping three times, so I'll move it into a small keepBest lambda. The database cleanup suffix loop also becomes a removeDb lambda, because it now applies to two files. The SQLite side gets its own lite database per run and its own output file. I'll keep the .locks suffixes for it; removing files that don't exist is harmless.

For correctness, the identity check now compares the original against both fetched files, reading the original once. The failure message reports the SQLite status alongside the others. Any nonzero status or a mismatch still aborts after removing the directory, as before. Inside the child, every SQLite failure returns 1, and the child reports failure if sqlite3_close does not succeed. The fetched size is also checked against kSize before writing.

Edge cases: sqlite3_bind_blob takes an int length, and 50 MB fits comfortably. The default SQLITE_MAX_LENGTH of about 1 GB also allows it. The page size pragma must come before the journal mode switch and before any table exists, which is the order I use in one exec. An early return leaks the handle, but the child exits anyway.

Output gains a line with the SQLite time, its ratio to the copy, and the OCI-to-SQLite ratio. The peak memory line gets the SQLite peak and its multiple of the size. This is a benchmark, not a test with thresholds. What it pins down is that both storage paths round-trip the bytes exactly and that each figure comes from an isolated child.